The UIKit public headers mix in implementation-only pieces (the log, font configuration, view backing, touch routing, text layout cache, GTK dialog presenter, test support), and they expose unused setters and accessors. Trim the public surface so callers see only what they actually need.

The alert controller source includes "UIKit/UIKitLog.h" from the top-level UIKit directory, so the log header reads as public API even though only the implementation uses it. The header is moving under an internal directory, like the view backing, touch router, font configuration, text layout cache and GTK presenter. This file therefore needs its include path updated, and so does every other source that includes a moved header. Test support is probably moving under a testing directory by the same reasoning. Every one of those includes has to follow, or the build breaks.

While the surface is being trimmed, I am dropping UIAlertController::setPreferredAction and setMessage, along with unused UIView accessors such as bringSubviewToFront and drawCount. preferredAction() stays, and when it is null Return presses the first default-style action. Whether anything still calls the removed setters needs a project-wide search, and tests that do need reworking. After that, a clean build is the main check.